When an invoice bills a life whose sex or marital status field is blank, the movement row it rebuilds stores code 0 for that field rather than leaving it empty. No real sex or marital status code is 0, so the 0 is a made-up value. A blank code should be stored as no value, the way a blank name or date already is, so later reads see that nothing was given.

Each field of the movement row is written through a Column made by a small generator. MOV_SEXO and MOV_ESTCIVIL currently use integerColumn, which binds the member's integer as it is. A blank field has probably already been read into the struct as 0, so it is bound as 0. Changing the parsing to carry a separate "absent" flag would reach into the struct and every place that reads it. Since 0 is never a real value for these two codes, I can treat 0 as the absent marker at the point of binding. So I add a codeColumn that reuses integerColumn and replaces only the bind. It binds a null LongLong QVariant when the member is 0 and the value as qint64 otherwise. The read side is unchanged. MOV_TPMOV and MOV_TIPO keep integerColumn, because 0 may be meaningful there.

A test should blank SEXO and ESTCIVIL on a billed life and check three things. MOV_SEXO and MOV_ESTCIVIL are NULL for that movement. The other movement keeps its codes. The control log still shows OK. The VIDAS table should get the same check, which probably needs a matching change where that table is written. It is also worth confirming that reading a NULL back gives 0 again.